The VBScript engine tests carry their own full script host: an error-report struct, an IActiveScriptSite implementation that records errors and hands out named items, and hand-written engine setup and teardown through IActiveScript and IActiveScriptParse. Any other engine's tests would need the same scaffolding copied over, and copies drift apart. I want one shared test host that any engine test can use, with these tests switched over to it. Every existing assertion, including error position, line text, scode and description, and the event-hookup behaviour, must keep checking exactly what it checks today.

The fixture currently holds a `Site` object with parallel `objects` and `classes` vectors. `GetItemInfo` uses both: an object is returned when `SCRIPTINFO_IUNKNOWN` is asked for, and a type info from `GetTypeInfoFor` when `SCRIPTINFO_ITYPEINFO` is asked for. `OnScriptError` copies the position, the source line text and the EXCEPINFO fields into an `ErrorReport`. `SetUp` creates the engine by name with `CreateScriptEngine`, queries `IActiveScriptParse`, calls `InitNew`, sets the site and adds three named items. `TearDown` closes and releases the engine. `Exec`, `Eval` and `Scriptlet` each call `ParseScriptText` or `AddScriptlet` directly, with their own EXCEPINFO handling. None of this depends on VBScript apart from the engine name.

I plan to move all of it into a shared header, `tests/platform/script_test_site.h`, and give it a `scripttest::Harness` that takes the engine name. The fixture then owns a `std::unique_ptr<scripttest::Harness>`, built in `SetUp` and reset in `TearDown`. Items go in through an `AddItem(name, object, coclass, flags)` call. That call stores the name, object and class together and registers the named item in one step, which ends the current risk of the two vectors falling out of step, since `GetItemInfo` indexes both by the same position. The thin `Exec`, `Eval` and `Scriptlet` wrappers stay in the fixture because the tests depend on their shape: `Exec` builds `lastError` and `Scriptlet` asserts S_OK. They will delegate to `Run`, `Eval` and `Scriptlet` on the harness. I also considered a shared base fixture class. A plain harness object is simpler, because other engine tests can then use it with a different fixture layout or with several engines at once.

Ordering matters in teardown. The harness has to close the engine before `ev` and `app` are released, because the engine still holds references to the named items and event sinks. Resetting `h` first keeps the same order as today's `Close` and `Release` sequence. `Harness` should probably mirror the old steps exactly: InitNew, then SetScriptSite, and Close in its destructor.

`Run` has to keep the flags `SCRIPTTEXT_ISVISIBLE | SCRIPTTEXT_ISPERSISTENT` and still pass the cookie and start line. `ErrorsCarryPositionTextAndHresult` depends on context 77 and line 12 coming back out. `Eval` must keep `SCRIPTTEXT_ISEXPRESSION` and still clear the EXCEPINFO. The test that expects no line text for an expression error relies on that path being unchanged. The site's error vector has to stay public as `h->site.errors` so the assertions can read it directly.

Every direct use of the engine changes too. `SetScriptState` becomes `h->SetState`. `GetScriptDispatch` goes through the raw interface the harness exposes, named `script`, since only one test needs it, and a wrapper for it would add little. `lastError` moves down next to the other members, which has no effect on behaviour. The LCID stays en-US inside the shared site, because the error descriptions the tests compare against are English.

No new tests are needed. The existing suite is the check: every assertion should pass unchanged against the harness. That covers error positions and scodes, scriptlet and convention-procedure event delivery across connect and disconnect, expression variants, the global dispatch and class instances. A regression in flags, cookie handling or teardown order would show up there.